The "could not parse" message, which names the reaction's line in the mechanism file and why the line could not be cut, can only be built from the loaded session's state, by looking up a list index in the stored reaction lines. The reverse runs are moving toward working from per-entry data and no longer pass the list text in. They need the same message from just the mechanism path, a line number, the newline in use and the fault. The message text must stay the same.

Today parseFailedMessage takes the whole CommonValue and a list index. It always builds the two fixed lines, ParseFailedFirstLine and ParseFailedSecondLine, joined by common.NewLine. Only if the index falls inside ReactionLines does it add the third line: ReactionLineStart, the line number, ReactionLineOf, MechanismPath, ReactionLineEnd, then the fault and a full stop. The text is tied to the session struct, so a caller holding only a path and a line number cannot get it. The reverse workers are being reworked: reverseEntry drops its list-text argument, and the local parseTextOf helper goes away. Their callers will probably need the message without reaching into CommonValue.

I move the formatting into a free function, parseFailedText, that takes the mechanism path, a line number, the newline and the fault. I keep parseFailedMessage as a thin wrapper that turns the index into a line, with 0 when the index is out of range. This keeps existing callers unchanged. The guard changes from a bounds check to `line <= 0`, which adds a new case: a stored line number of zero or less also drops the third line. Line numbers are probably 1-based, so that should only affect bad data, but I'll check how ReactionLines is filled. The new function needs a declaration in the header. Tests should pin down that the text is byte-for-byte the same for an in-range index, that an out-of-range or negative index gives just the two lines, and that line 0 gives just the two lines.